The whole-run test, which saves one source file twice into the real engine and expects one PST with the mapped folders, depends on leftover state from earlier runs. Any saved Outlook profile list can change its result. It should start from a clean profile state every time so it gives the same result on every run.

The WholeRun test builds a fresh database in the sandbox and a fresh PST folder with freshFolder. It does nothing about the Outlook profile store, which lives at outlook::ProfileStore::filePath() and is probably kept between runs and shared with other tests. If an earlier run or another test left profiles there, the wizard core may take a different path, such as reusing or listing a stale profile. The test would then pass or fail depending on the order tests run in. The engine-logs test has a similar problem with the shared LogGenerator.txt, and there it compares only the lines added during that run.

For the profile store, a per-run offset makes no sense, because the state is read as a whole. So I will remove the file with QFile::remove before the run, right after preparing the PST folder. That needs the profile_store header. QFile::remove on a missing file just returns false, so a first run is fine. The test should still expect exactly one PST with the mapped folders, no matter what earlier runs left behind.